Adding a sheet to a Calc workbook through the adapter, and then renaming it, both block the caller until Calc has finished. During a multi-sheet export, Calc is still taking in the previous sheet's rows at that point, so the caller stalls for no good reason. The wanted outcome is that Sheets.Add and a rename Calc will certainly accept both return at once and let Calc do the work in the background, in the order asked. A rename Calc might refuse must still wait, so the caller gets the "not allowed or already used" error.

Today CalcSheets::Add runs the whole addition in one synchronous unoCall with Order::Alongside. It picks a free "SheetN" name above the current count, asks BookState::activeIndex for the position and inserts the sheet there. It then activates the sheet and wraps it through stateOf(sheet, true). CalcWorksheet::SetName also waits: it sets the name and reads it back to see whether Calc kept it. Calc runs one call at a time, so both of these queue behind whatever row blocks the previous sheet still has in flight. The export's thread sits idle when it could already be producing rows for the new sheet.

To fix this, a SheetState has to exist before its Calc sheet does. I will make the sheet a shared_future of the XSpreadsheet reference. BookState::addSheet will create a promise, queue the insertion in the background and hand the future to a fresh SheetState right away. SheetState::sheet() then calls get(), and that is only allowed inside a call into Calc, which waits for the sheet if it is not there yet. stateOf, for sheets Calc already has, wraps a promise that is fulfilled immediately. Matching a sheet goes through SheetState::is, which catches the exception of a failed addition and returns false, so stateOf never hands out a dead state.

The order of background changes matters. A rename must not overtake the addition it renames, and the name picked for a second addition depends on the first having landed. BookState::changeSheets will chain the changes: each one waits on the previous one's future, held in lastChange_, before it runs. Each change fulfils its own "done" promise even when it throws, so one failure does not block later changes. The failure is reported by its own call. The background job needs the view and the sheet index, and fetching those means calling into Calc, which cannot happen from inside the job. So addSheet resolves calcView_ and calcSheetIndex_ first, and the job captures copies. When there is no view, Calc knows no active sheet, so the adapter's own active_ is used as the position.

For renaming, waiting can only be skipped when refusal is impossible. surelyAccepted rejects:
- empty names
- names with a leading or trailing apostrophe
- control characters or any of : \ / ? * [ ]
- anything shaped like "sheetN", since background additions may still claim that name

It also compares, ignoring case, against a cached list of existing names, loaded once. noteName appends each name set, so later checks see it. When the name is not sure, SetName calls finishBackground, so the invalid() thrown by the queued change reaches this caller.

sheetExtent no longer needs a particular sheet. Every sheet has the same extent, so it reads sheet 0 from the index, and a pending sheet is never forced. activeIndex goes away; its logic moves into the job. FirstBlockRows rises from 500 to 2000. A later sheet's first block no longer has to reach an idle Calc, which still holds the previous sheet's blocks.

Tests should pin down several things:
- Several Adds in a row get distinct SheetN names at the right positions, and the last one added is active.
- A rename straight after Add applies to the new sheet.
- An illegal or duplicate name still raises the error synchronously.
- A rename to a fresh ordinary name returns without waiting and is visible afterwards.
- Reading a cell of a just-added sheet works.
- A failed insertion surfaces as an error and does not poison later changes.